When a comma-separated list is split into a set of names, the returned count is the number of items handed over, not the number of names the set actually gained. Duplicates, names differing only in case, and names already present all inflate it. Callers that use the count to tell whether anything new arrived get wrong answers. The count should be the number of names actually added, for every sorted-name container.

Today splitList into a std::set sorts and de-duplicates the items but returns every item it inserted. For "b,A,a" with the lowercasing flag set, the set ends up as {"a", "b"} and the call returns 3. The existing test pins exactly that, and its comment says so. The count is probably taken from the items parsed rather than from whether each insert took effect. I want it to come from the insert result, or from the size before and after, so it reflects only new names. Counting the size difference is simple, but checking each insert keeps the logic next to where items are produced. Either way, any overload for the other sorted-name container the code uses (SortedNames in the test) needs a look so that both agree.

The edge cases I'll check all start from a set that already holds "kept". "KEPT" folds to an existing name and adds 0. "kept,new" adds 1. An empty string adds 0. "Ab,, C" drops the empty item, keeps the leading blank in " c", and adds 2. "b,A,a" adds 2. The old single assertion moves into its own table-driven test that runs each row against both containers. It checks the count and the final contents, and the size for the other container.